An incremental update today always chains to the file's own cross-reference sections through /Prev, unless the table had to be rebuilt. Callers also want an update indexed by one cross-reference stream that lists every entry of the file, with no /Prev, so a reader finds any object without walking the old sections. The same call with no objects set should write the file's table alone again as a stream.

Today `build(bool withOld)` decides between a classic table and a stream only by whether the file uses a cross-reference stream or was reconstructed. In the rebuilt case it already writes a stream that lists the whole table, reserves 8 bytes a row for it in `tailSize`, and leaves /Prev out of the trailer. The new request is that same path, chosen by the caller and not only by `rebuilt`. So I give `build` a second flag, `wholeTable`, and derive `whole = wholeTable || rebuilt`. That value then decides whether the table is classic, how much tail space to reserve, and whether /Prev is set. This reuses the existing rebuilt code and avoids a second stream writer.

The public entry point works like `writeUpdate()` and produces the update alone, with offsets counted as in write(). A test should take a classic file, replace an object, and add a new one. It should then check that the stream has no /Prev and that its rows list the old offsets for untouched objects, the update's offsets for the replaced and added ones, and the stream's own row. Finally it should confirm that qpdf accepts the result and that reopening finds the new object.